When the archiver runs, its output only comes back once the program has finished. So a long archive job shows no progress until it is over, and the user sees nothing moving. The process runner should hand each piece of standard output and error to the caller as it arrives, while still keeping the tail for error messages.

Today the Windows runner's Watch loop waits on the process in 50 ms slices and calls Drain each time. Drain peeks at the pipe, reads whatever is there, and appends it to outcome.outputTail, trimming it to kTailBytes. Nothing reaches the caller until RunAndWait returns, so the archive step cannot turn 7-Zip's percentages into job progress. I want an optional callback, run on the waiting thread, that gets every chunk right after it is read, with the tail kept exactly as before. A single Keep helper can do both jobs. The callback has to be optional, so the existing overloads and the cancel-hook path pass an empty one through a shared detail::RunProgram. The POSIX side probably needs the same plumbing, and that still needs a look. The archive code will also add -bsp1 and fall back when an old 7-Zip refuses it.

The test has to pin down timing as well as content. The script prints " 10%" with no newline, sleeps, writes " 90%" to stderr, and sleeps again. The chunks handed on must add up to " 10% 90%\n" and equal outputTail, which shows that stdout and stderr share the pipe. The first chunk must also arrive more than 500 ms before the run finishes, which rules out output that only arrives at the end.